When a paste or drop into a box that a team file stores is shortened to fit, Undo and Redo do not treat it as the single edit the user made. This happens both in the one-line name boxes and in the player notes box. Ctrl+Z should take the whole shortened paste back in one step, and Ctrl+Y should put the same kept text back. A key typed right after such a paste should land after the kept text. Save should store exactly what the box shows. Users who paste names or notes need Undo to work as it does everywhere else.

Every edit to these boxes passes through StoredTextLimit, a QValidator that applies one rule through keepWhatFits. A letter with no byte in the single-byte text is left out, and so is anything past the field's width. The rest goes in, and a notice beside the box says what was left out. Text the window writes with setText or setBoxText is never cut. The rule is right. What is wrong is how a shortened result reaches the widget. The validator probably rewrites the input from inside validation, and the line edit and the notes box probably record that rewrite as something other than the user's one edit. It may become a reset of the text, extra undo steps, or a cursor left somewhere odd. Ordinary typing that fits untouched is not affected. Only the edits the rule actually trims are.

One fix the code suggests is to keep rewriting after the fact and then patch up or clear the undo history. I reject it. Clearing the history loses the user's earlier steps. Patching it means reaching into widget internals. Instead, a shortened edit should go into the box as an ordinary insertion of only the kept text, at the spot the user chose. The widget then records it as one step, exactly like an edit that fit. Holding the pending kept edit between the validator and the widget is probably where an optional value comes in. The validator's comment should also say that the kept part goes in as one step for Undo, like any edit.

The notes box needs the same treatment, and it is a separate widget type with its own undo stack. The stored count there is not the shown count. The 240 characters of twenty "0123456789" lines are counted as stored, which means each newline takes more room than it shows. The kept edit must be measured that way, and the notice must read "Only 200 characters fit here". Text typed before the paste, such as "Bats left", has to remain its own undo step, so that undoing the paste leaves it in place.

There are several edge cases. An edit of which nothing fits must still be refused outright and leave no undo step. Redo must give back exactly the shortened text, not the full clipboard. Focus must stay in the box after the paste and after Undo. The cursor must sit at the end of what was kept, so a key typed next does not land in the middle of the kept text. When the box is already full, that key is refused and adds no step. A letter such as "Ł" is dropped in the middle of a paste while the text around it still goes in.

The test drives the Team Manager with real key clicks and the real clipboard. It presses End in the first-name box after "Ann" and pastes "abelle Łukasz Maria". The box should show "Annabelle uk", and the notice should be the left-out message for "Ł" with 12 and 9. Ctrl+Z should give "Ann", Ctrl+Y "Annabelle uk", and Ctrl+Z "Ann" again.

It then pastes "-Marie-Louise" and types "x", checks for "Ann-Marie-Lo", and checks that one Undo returns to "Ann". In the notes box it types "Bats left", pastes the lines, checks the start of the text and the notice, and undoes back to "Bats left". Finally it clicks Save and checks that the stored fields are "Ann" and "Bats left", padded.